Several lines in the NTFS record-parsing code, and in neighbouring files that call into it, run past the project's column limit and do not match what the configured formatter produces. Because of this, running the formatter on these files rewrites unrelated lines, and later reviews fill up with whitespace noise. I want these files brought in line with the formatter's output so that a format check over them comes back clean. Behaviour must not change at all: the same parsing, the same checks, and the same log messages, word for word.

Right now a number of statements in this file are written on one line that goes past the column limit. These are the stride computation in `ApplyRecordFixup`, the `if` with an initializer in `LoadRecord` that calls `ReadMftRecordResult`, several `LogFile.Write` and `LogFile.WriteAlways` calls with long format strings, the `std::erase_if` lambda in `Assemble`, and the `static_cast` of `FindAttribute(kAttrStandardInformation)` in `GetNameInfo`. There is one case the other way round: the parameter list of `LoadAttributes` is wrapped at a point the formatter would not choose. The formatter packs as many parameters as fit onto the first line, so `bool namesOnly` moves up and only `loaded` drops to the continuation line.

The cause is simple: these lines differ from what the formatter produces. Nothing is broken at runtime. The cost is that anyone who formats the file later gets a pile of unrelated hunks mixed into their real change. So the fix is to take the formatter's output as it is, not to wrap by hand to my own taste. If I wrapped by hand, I could pick break points the tool disagrees with, and then the next run would rewrite them again. It also follows that I should not reformat the rest of the file or change the config. The goal is a clean check, not a new style.

The files that change together with this one need the same treatment: the volume initialisation code, the record reader, the enumeration thread, and the recovery copy code. The enumeration file has one change that is more than wrapping. The `switch` in `ComputeIndexTick` has one-line `case` labels with the statement and `break` on the same line, and the formatter puts each statement on its own line. In the volume code, format strings that are joined with `PRIu64` get re-broken at the macro boundaries. I need to check that these breaks fall between the literal pieces and the macro, so that no literal is split in a place that changes the concatenated text.

The edge case I care most about is string literals. In `ParseRecord` the long message passed to `LogFile.WriteAlways` moves onto its own line after the opening parenthesis, but the literal itself must stay one token, with the same text, including its existing spelling. Log output is sometimes compared or grepped, so I will check the messages byte for byte rather than trust a visual skim. The same goes for the `%lu` casts in `LoadRecord` and `ParseRecord`. They only move to a continuation line, and the arguments stay in the same order.

I also need to make sure that wrapping does not change what the code means. The `if` with an initializer in `LoadRecord` still declares `read` and tests `read != RecordLoad::kOk`, just split across two lines. The `std::min<std::uint32_t>(entries - 1u, ...)` expression keeps its operands exactly. The lambda in `Assemble` still removes every attribute for which `IsFirstPiece` is false. In the recovery code, the `if` around `stream.Read` gains a line break before `break`, but it still has no braces, and the statement it controls is still the same.

No new test is needed, because behaviour does not change. The existing tests that parse records and walk volumes should pass unchanged, and that is the real check that nothing moved apart from whitespace. The one thing worth locking in is that a formatter dry run over these files reports no differences. If the project runs such a check in its build, these files should now pass it. If it does not, running the formatter once more after the change and seeing no edits is the confirmation I need.